On Windows, when setting.ini is written by hand and names the list file with backslashes, the list editor's title bar shows the whole path after "リストエディタ - " instead of just the file name. The caption should show only the file name, whichever separator the path uses.

In TForm3::FormShow, when a list is already loaded, I take mainWindow_.ListFile and build the caption from whatever follows the last forward slash. A path written with backslashes has no forward slash, so lastIndexOf returns -1, mid starts at 0, and the full path ends up in the title. I want to convert the path with QDir::fromNativeSeparators into a local QString before searching for '/'. That turns backslashes into slashes on Windows and leaves other platforms unchanged. I keep the existing lastIndexOf/mid logic and only change its input. That means a local copy replaces the const reference, and QDir needs to be included. I also leave ListFile itself untouched, since other code probably reads it as is.

For the test, I load a list under a subfolder path, set ListFile to QDir::toNativeSeparators of that path, open the editor, and check that the title is exactly "リストエディタ - list.csv".